When a member's reply contains an empty line, the scheduler sends a lone line break for it. The IRC server refuses that line ("412 No text to send"), so the member never sees it, yet it still costs a slot of the send pace. Empty lines should be dropped from what gets sent, and the scheduler tests should expect this.

Today wireLines splits a message on each line break and drops one trailing empty piece. Every other empty piece becomes "\r", so it goes out as its own line. The scheduler test "one member's replies keep their order, empty lines too, none after a last break" pins that down. For Ann's "a1||a2|" followed by "x", it expects a "\r" line at 1000 ms, and "a2" and "x" only at 2000 and 3000. That empty line is refused by the server, so it only delays the real lines by a second.

I'll change wireLines to skip every empty part, which also covers the trailing one. That removes the special cases rather than patching the "\r" substitution. In the test, the empty line disappears and the replies close up to 0, 1000 and 2000 ms, with nothing at 3000 or 4000. A message with no lines at all, such as an empty page, then yields nothing, so linesOf should return 0 there instead of 1.